The play-settings window for a device (the one with the sequence list and the trigger editor) is wider and taller than a small screen at large font sizes. Its controls then fall off the edge of the window, out of reach. The window should scroll its content whenever it does not fit. Tab should reach fields that are out of sight and bring them into view. The mouse wheel over the background should scroll the view. The universe-address and schedule windows have the same problem and need the same behaviour.

Today CKvsAxPlyWin puts its header, plus button, list navigator and trigger editor straight into the window frame. It lays them out with "AXPLYWIN", and the trigger editor has its own "AXPLYEDF" layout. Nothing can scroll. When fonts are at 24 pt on a small screen, the window cannot grow past the screen, so the layout clips and the trigger rows lose controls. I don't want to shrink the rows, because every control in a trigger row has to stay usable.

My plan is to give the window an LScrollFrame member and, inside its port, an LFrame that holds the content. The header, plus button, navigator and editor move into that content frame, with the content frame as their handler. The content frame gets its own layout, "AXPLYFRM", which is probably a new resource that carries the minimum size. That minimum is what makes the scroll bars appear. "AXPLYWIN" then only has to place the scroll frame. Member order matters here: fScroll and fContent are declared after the list pointers, and fContent is built from fScroll's port, so fScroll has to come before fContent.

Making them members instead of heap panes keeps their lifetimes tied to the window, and it lets a test get at the window's fScroll directly. The universe-address window and the schedule window need the same wrapping, each with its own frame layout or editor frame. Testing should pin down several things. Tab from a visible field to one below the port scrolls it into view, with its bounds between ScrollY and ScrollY plus the port height. The wheel over a plain field or the background scrolls the view. A pane that uses the wheel itself, like a list, keeps the wheel and the view does not scroll. A walk at 24 pt should also confirm that every field can be reached and typed into.